The program has no way to take back a change made on a configuration page. Once a page is closed with OK, the only way back is to redo the edit by hand, re-read the console or reopen a file. Users want an "&Bearbeiten" menu in the main window with undo and redo and the usual shortcuts. They also want the window to know exactly which changes are neither saved nor sent. That way a read, a factory reset or "Neu" asks about unsaved work only when there really is some.

Today the dialog tracks edits only as a count. FileCommands bumps edits_ through NoteEdit and remembers editsKept_ as the point where the registers last matched a file or the console. Before a write the dialog stores that count in editsSending_, and after the console confirms, it hands the count back through EditsSent. A read calls EditsKept. A plain counter cannot express undo: if an edit is taken back, the count is wrong and the window has no record of what changed.

I am giving the window its own EditHistory, built on the register image, which holds the undo steps. FileCommands will share it instead of counting, so its NoteEdit, EditsKept, EditsSending and EditsSent go away. A separate EditCommands object, created after setupUi because it needs the config tree and the source line, builds the "&Bearbeiten" menu between "&Datei" and "&Extras" and reports through IsUsable whether it can be used during a transfer. Because of that, the window holds it as a pointer parented to the dialog, not as a member value. history_ must be declared before files_, since FileCommands takes a reference to it in the initializer list.

A write now remembers what it takes to the console as a QStringList, sending_, and not as an int. Then a change made or undone while the write runs is not wrongly marked as sent. After a read the file path must be cleared, so "Speichern" cannot overwrite the opened file with another console's settings, and the history starts over. Tests should pin down the menu order with "&Bearbeiten" in place on both platforms.